When several threads open in-memory audio at the same moment and some of those opens fail, a thread can get back the failure reason from another thread's open. Each caller of importer_open_memory needs the true reason its own open failed, whatever else is running at the time.

Right now importer_open_memory calls sf_open_virtual. If that returns no file, it then calls sf_error(nullptr) and maps the code through resultOfOpen. With a null handle, sf_error reports the library's one process-wide "last open error". Between my failed open and my sf_error call, another thread's open can overwrite that value. So the code I hand back can belong to someone else's file, or can even be "no error" when my open did fail.

I want the open and the read of its error to happen as one step. I'll use a function-local static std::mutex and hold a lock_guard across sf_open_virtual and the sf_error call, saving the code in a local before the lock is released. The lock has to cover every place that opens through the library, so other open paths in the project still need a look; if any of them read sf_error(nullptr) the same way, they need the same guard. Opens that succeed pay only for holding the lock briefly. The error mapping and the cleanup after a failed open stay as they are. A test should open bad and good buffers from many threads at once and check that each failure returns the result expected for that particular buffer.